When a folder is reopened at a different thumbnail size, images that are still queued for rotation keep their old thumbnail. It stays at the old size while every other image gets the new one. These images should show the new size's thumbnail, turned the way their file will end up, so the grid looks consistent and correct.

Today, when `LoadThumbnailCallback` meets an adopted image, it re-adds the existing `PVRImage` with whatever bitmap it already had. The fresh `LWImage` read at the new size is simply dropped. I want to take the fresh bitmap and turn it. The pending rotation must always be applied, since the fresh read comes from disk, which has none of it. A running task is harder. If its rename has already replaced the file, the fresh thumbnail already carries its turn. If the path still names the file the task read, I have to add the turn myself. Always adding it, or never adding it, is wrong in one of those cases. So I compare `PVRFileId::Of` of the path with the task's `sourceId`. This needs the task's angle, which means `MarkAngleTaken` must record it. I do all of this under the document lock.

The summed angle gets normalised, and 270 is expressed as -90. If rotating throws, I free the exception and keep the old thumbnail, which is at the old size but turned right. The test should pin down five cases against a freshly opened reference rotated by the expected amount:
- pending only;
- running with the file not yet replaced;
- running with the file replaced;
- running and queued again;
- running and queued again, with the file replaced.